The test that checks a settings file which cannot be written keeps its old contents fails when the suite runs as root, for example in a container. It should be skipped cleanly under root rather than reporting a failure.

The test `AFileThatCannotBeWrittenKeepsWhatWasThere` saves "kept" and then, probably, takes write permission away from the conf directory. It then tries to save "lost" and expects `Save` to return false. Only after that, and after restoring the directory to 0700, does it check `geteuid()` and call `GTEST_SKIP`. Root ignores the permission bits, so under root `Save` succeeds. The `EXPECT_FALSE` has already recorded a failure before the skip is reached, and a later skip does not clear a recorded failure. The guard is simply too late.

I am moving the root check to the very first line of the test, so under root nothing is saved and no permissions are touched. I could instead make only the `EXPECT_FALSE` conditional. That would still leave the test running without checking anything meaningful, so an early skip is the honest choice. I am also including `unistd.h` directly for `geteuid` rather than relying on it arriving through another header. For a non-root user the test stays exactly as before: the failed save still has to report false, and the stored name still has to stay "kept".